Several tests walk the shared file of real SMILES and each repeats the same steps: parse the SMILES with the library, skip any line it throws on or returns null for, then work on the molecule. That copied boilerplate should live in the shared test support so each test states only what it checks.

The test support header today offers forEachRealSmiles, which hands each SMILES string from the file to a visitor. The kekule pairing, CIP digraph guard and hydrogen search tests each wrap it the same way. They call RDKit::SmilesToMol inside a try, catch std::exception and return, check for a null pointer, and only then do their own work. I want one helper that does this once and passes the visitor a mutable RDKit::RWMol together with the SMILES. The string is still needed for failure messages and labels such as the "without aromatic hydrogens" suffix.

The helper owns the molecule through a unique_ptr and skips both thrown failures and null results, as the three callers do now. The header then needs <exception>, <memory> and the RDKit RWMol and SmilesParse includes. I pass a non-const reference because the CIP and hydrogen tests change the molecule in place. The kekule test only copies it, so a const reference parameter binds fine there. The count check in the hydrogen test, EXPECT_GE(molecules, 4900), should still hold, since the same lines are skipped as before.